The settings file has no place for the TMDB lookup. Users cannot tell the program to look titles and descriptions up on TMDB. They cannot store their TMDB key or a mirror or test server address. The program also cannot remember which TMDB show or movie the user picked for a given name. As a result, every run starts over: the key must be given again and every ambiguous name must be chosen again. These settings need to persist in the INI file, appear only once they are set, and be read back exactly.

Today each stored setting is one entry in SettingFields(). An entry gives a section, a key, a default and a member pointer, and the trailing true marks the Config keys. TakeSettingRecords fills each member from the records or from its default. SaveSettings only writes a field into the file when that field is already there or its value differs, so untouched defaults stay out of the file. I'll add Lookup (default "false"), TmdbKey and TmdbUrl (both empty by default) as Config fields, so they stay out of the file until set. The chosen matches are different: they form an open-ended list of name-to-id pairs, not fixed keys. I'll hold them as a vector of pairs in Settings and keep them in their own [Matches] section.

On load, I clear Matches and take every active record (marker ' ') in kMatchesSection whose key is not empty. A line commented out by hand is then no choice. On save, SetIniValue apparently places a new key right after its section header, so I write the pairs in reverse order to keep the file in list order. The test should pin down five things. A default save still leaves the default file byte for byte unchanged. A set key and set matches round-trip in order. An unset TmdbUrl never appears in the file. A commented-out match is ignored. The key never shows up in the activity log.